Several places check whether a file we opened is a regular file with exactly one link, and each check is written out by hand. KeepPrivate has its own copy. I want every place to apply the same rule, so that no site can drift from the others.

KeepPrivate opens the path with O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor. It returns early unless the result is a regular file with st_nlink equal to 1. If the caller owns the file, or runs as root, and the file has group or other bits set, it narrows the mode with fchmod. The mutex file code, GiveToDirectoryOwner and GiveFileAt are all moving to a shared CheckSoleRegularFile(fd). That function returns 0 when the check passes, EINVAL for a file that is not regular, and EMLINK for a second link. KeepPrivate should call the same helper so the rule is defined in one place.

KeepPrivate discards the error code, so I only test the helper's result against zero. I keep my own fstat after it because I still need st_uid and st_mode. That makes two fstat calls on the same descriptor, which I accept to keep the shared rule in one place. Behaviour should not change. A test should cover three cases: a hard-linked file keeps its mode, a FIFO is skipped without hanging, and a plain file the caller owns ends up with mode 0600.